Today the main window offers no way to see how a customer's record has changed over time, and no way to find customers that were deleted. Users want to open the current customer's change history, and to browse deleted customers from the maintenance menu, so that lost or altered data can be checked and recovered.

The header declares the main window's actions as raw QAction pointers, and it holds command helpers such as ActivityCommands as children. The history feature follows the same pattern. I forward-declare a HistoryCommands class and keep a non-owning pointer to it that the window parents. I add two actions: ShowHistory, for the current customer, and ShowRecycleBin, for deleted customers. Keeping them as members, and not as anonymous menu entries, lets the customer list receive ShowHistory through its activity hooks. It also lets tests reach both actions directly.

Other files change with this. The constructor creates the helper, sets a refresh callback that reloads the customer list, wires both actions through guarded, and appends the recycle bin entry to the maintenance menu after the backup entry. The customer editor gets a second callback. The main sequence has to identify the operator after login and purge expired history at startup. The backup test currently expects the maintenance menu to hold exactly one action, so it should check only that the backup action comes first. New tests should also check that restoring a customer from the bin refreshes the customer list.